When a controller is reached through a Modbus TCP gateway that converts to the serial protocol, the status reads work, but every EEPROM request fails. Each one is refused with "illegal function" or gets no answer at all. The tool just records these failures, and the user has no hint that the gateway is the likely cause.

The tool should notice this pattern and tell the user once per link. It should not raise the alarm on a single refusal. It should stay quiet on the serial line and with transparent gateways, where the refusal really comes from the device.

Today each exchange gets a verdict and the frame recorder stores it as a RecordedExchange. That record holds the request bytes, the header length (7 for an MBAP-framed request, 0 otherwise), the verdict and the reply. Nothing looks across exchanges. So a converting gateway that drops the non-standard EEPROM function codes (100 and 101 in these tests) only shows up as a run of exception or no_answer lines. The user has to spot the pattern alone.

I want a small, separate watcher that is fed one judged exchange at a time. It returns true exactly when it should speak, and it has a Reset for when a new link starts. I keep it out of the frame recorder itself. That way it can be tested from plain RecordedExchange values without the fake link view. The recorder also stays a recorder.

The rule needs care. A status read (function 4) must have been answered first, which proves the path to the device works. After that, three EEPROM requests in a running sequence must fail. A refusal only counts when it is exception code 1, and a silent no_answer counts too, so mixed failures still add up. A proper reply to an EEPROM request breaks the run. An exception with a different code breaks it too, because that points at the device rather than the gateway. The watcher ignores requests without the 7-byte MBAP header. On a serial line or through a transparent gateway, the illegal-function reply comes from the controller itself, and a gateway hint would mislead. The watcher tells only once: further refusals stay silent until Reset, and after Reset the same sequence tells again. I considered reacting to the first refusal, but one exception is not enough evidence to blame the gateway.

The tests pin each of these cases in one table. Seven exchanges that refuse from the first EEPROM request on tell at index 3 and never again. Refused and silent exchanges mixed also tell at 3. An answered read in between means no tell. So does a status read that went unanswered, a leading exception with code 2, or exchanges without the MBAP header. After Reset, the rows that told once must tell again. Besides the new header, the exchange path still needs to feed each judged exchange to the watcher and reset it on a new link. Something also has to show the message to the user. I still need to decide where those hooks go.